The help-document contents test quietly skips whenever pdftotext is missing. On a machine without poppler-utils it therefore checks nothing while still looking like it passed. The test command already installs pdftotext, so a missing tool should count as a failure, and the failure message should name the tool and the package it comes from.

Right now ContentsListEveryChapterOfTheGuideWithThePageItIsOn looks up pdftotext with QStandardPaths::findExecutable and calls GTEST_SKIP when it isn't found. A skip is easy to miss in a run. It also hides a real problem, because the test command installs pdftotext and its absence means the environment is broken. pdfPages already returns an empty list when the process fails, and that covers the case where the program can't start at all. I'll drop the guard and rely on ASSERT_GE(pages.size(), 3), giving it a message that points at pdftotext from poppler-utils. I'll also note in pdfPages' comment that "not installed" is one of the ways it comes back empty. With the guard gone, the QStandardPaths include has no other user in this file, so it goes too.

I'm not keeping a skip behind an environment variable. The whole point is that this test shouldn't be able to go silent. IsAValidMultiPagePdf never depended on pdftotext, so it stays as it is. The observable result is that a missing tool now fails with the poppler-utils hint instead of being reported as skipped.